The parameter transaction and the history store each carry their own private copies of the same low-level file routines: writing a buffer completely, copying one generation file into a new one, flushing and closing the open file, creating the empty commit marker, and fsyncing a folder so that a created or removed name becomes durable. The copies have already drifted, for example in how a zero-length write is treated. I want a single shared implementation used by both stores, with no change in on-disk results or error codes, so that a durability fix lands once and applies everywhere.

Today EseParamTransaction keeps an anonymous-namespace syncFolder, which opens a path read-only through vykKernelOpen, fsyncs it and closes it, returning the fsync error in preference to the close error. It also keeps a writeAll that maps a short qib::File::Write to kEseErrShortIo. start() copies the previous generation with an inline loop of up to kCopyPiece bytes per pass through the caller's piece buffer. commit() flushes, closes, resets m_file and sets m_state to kEseErrNotOpen, and then toggles the marker: it deletes it if it exists, or creates it with open flags 0x601, mapping a null file with rc 0 to kEseErrNotOpen. Last it syncs the task folder, because that name change is the commit point. The history store has near-identical copies of syncFolder, writeAll and the copy loop.

The need is maintenance. These routines are where crash consistency lives, and two copies can diverge without anyone noticing. They already have: the param version of writeAll returns 0 early for size 0, and the history version does not. I will move them into one shared helper, probably a small class that both files include, with syncFolder, writeAll, copyInto, flushAndClose and createMarker as static functions. I prefer this to having one store call into the other's internals, because neither store should own generic file plumbing. It also lets me drop the algorithm and vyk_kernel includes and the kOpenWriteCreate constant from this file.

The behaviour has to carry over exactly. The shared writeAll should keep the early return for size 0. writeChunk writes a header and then data that can be zero bytes long, and I don't want a zero-length Write call to turn into a spurious short-I/O error. Calling it from the history store then changes nothing for that store's fixed-size records. copyInto must keep the same error mapping: an open failure returns result, or kEseErrNotOpen if result is 0; a negative GetFileSize is passed up; a short read is kEseErrShortIo. It also has to copy a damaged header or a cut tail byte for byte. It takes the caller's piece buffer, so the piece size probably has to come from that buffer or stay kCopyPiece.

flushAndClose has to keep the current ordering. A null m_file returns kEseErrNotOpen, and a Flush failure returns before anything is closed. After Close, m_file is reset and m_state becomes kEseErrNotOpen even when Close itself failed. Because it needs both the owning pointer and the state, it takes them by reference. In commit() the marker toggle becomes a ternary between EseFileUT::DeleteFile and createMarker, and createMarker has to keep the null-with-rc-0 case returning kEseErrNotOpen.

Other places also need updating: the history store's makeFolder, start, set and commit should go through the same helpers. The kOpenReadWriteCreate and kCopyPiece constants stay here because start() still opens the target and sizes piece. Any other caller of these routines still needs a look.

Tests should pin down several things. A set with a zero-length value must still succeed. A copy of a source whose length is not a multiple of the piece size, and is larger than one piece, must produce an identical file. Two commits in a row must create and then remove the marker. An open failure must still report the same code as before. A flush failure must leave the transaction in its current state.